ReadyNumbers::find() is built by calling find_and_take() into values_, so it computes a Taken it throws away and depends on that function's resets of found_ and taken_. Both should share only the locating step, each converting into its own destination, with identical results.

Today find() calls find_and_take() with values_.data() and keeps only the count. find_and_take() marks the byte after each run of digits, flattens those marks into ends_, and drops the last end when input has not ended and it sits at offset(end). It then converts into the caller's buffer, zeroes found_ and taken_, and returns the count with the last end. find() then overwrites found_, so its correctness rests on a side effect of the other path.

I will move the marking, flattening and trimming into a private find_ends() that returns how many ends it put in ends_. find() then converts into values_, sets found_ and resets taken_ itself. find_and_take() converts into `into` and keeps its own resets. I keep the two public entry points rather than folding one into the other, because each owns a different destination and different state. For the none-found case, the header comment says the position is `from`, counted from base, so I will compute it as from - base instead of through offset(); whether offset() means the same thing still needs a look. Tests should check that find() followed by taking gives the same numbers as find_and_take(). They should also check that taken_ is zero after find(), that a trailing number at the end of unread input is held back only when ended is false, and that an empty result reports from - base.